The test suite relies on fixed sleeps and hand-rolled polling loops to wait for asynchronous UI and network activity. That makes tests slower than needed and flaky on loaded machines. Each wait should end on the actual condition being waited for, using the standard Qt test facilities.

In TestAccountService::signIn, after calling form.loginSlot(), the code builds a QDeadlineTimer of 20000 ms. It then loops with QTest::qWait(20) until the createNewLoginHistorySignal spy fires, the message recorder's count changes, or the deadline expires. Finally it returns whether exactly one history signal arrived. This duplicates what QTest::qWaitFor already does. It also polls on a fixed 20 ms step, and a timeout cannot be told apart from an answer. I want to replace the loop with qWaitFor on the same condition and the same 20000 ms limit. Success then needs both a real answer and history.count() == 1. The QDeadlineTimer include is then no longer used.

This fits a broader cleanup. Elsewhere, bare qWait sleeps give way to concrete events: a round trip through the test server, a reload request, or a manager being destroyed. Behaviour here should stay the same. A message without history still fails, and so does a timeout. A test should check that a failed login returns false promptly once the message appears.